Buttons, menu entries and standard dialog answers such as Yes, OK, Cancel, Undo and the language names have no keyboard mnemonics. A user cannot reach them with Alt plus a letter. The built-in German and English platform texts and the captions built from them should carry an accelerator on a sensible letter, usually the first. Keyboard-only use should then work in both languages.

Today the built-in default table gives IDS_mbYes as plain "Ja" in German and "Yes" in English. Widgets that take their caption from these texts therefore show no underlined letter. The same holds for OK/Abbrechen in the input query dialog, the undo menu caption, the language menu entries and some literal button captions such as Abbrechen and Testdruck. The fix belongs in the texts themselves, as an ampersand before the mnemonic letter. The alternative is to add accelerators in each widget constructor, but localized texts are the single place translators already control, and a harvested language file passes the ampersand along unchanged. A few hard-coded captions outside the table still get the ampersand directly.

Edge case: any code that compares or parses these texts without the ampersand, or shows them in a plain label, would now show a literal "&". That needs a look wherever PlatformText feeds something that is not a button or action. In the localizer tests I am pinning two things. PlatformText for IDS_mbYes in German must now be "&Ja". Harvest must write "&Ja" into the Default section, so the file round-trips with the mnemonic. The overrides loaded from a table in that test still use plain "Yes" and stay as they are.